When new tracking data or a different video is loaded, the playback window keeps its old state. Its start and stop fields hold the range of the previous video, or of none at all, and its frame picture can be the wrong size. A window that is already showing also keeps displaying stale overlays. The window should follow the current data the way the border window does.

Right now the playback window reads the tracking range only in Event_Open. There it copies Init::StartTrackNr and Init::StopTrackNr into StartFrameNr and StopFrameNr, so anything loaded afterwards goes unnoticed. The border window is getting a FollowData hook that compares Init::TotalNrFrames with a remembered m_framesTaken, and I am giving the playback window the same shape so the callers can treat both windows alike. I use the frame count as the "made for another video" test because it is cheap and Event_Open already sets it. It can miss a new video that happens to have the same frame count. I accept that.

In the header I declare FollowData and add m_framesTaken, starting at 0, next to m_loops. On a mismatch, FollowData rebuilds Init::PlayBackPicture only when it is empty or its size differs from the frame size. It then reruns InitPlayBackWindow and refills StartFrameNr and StopFrameNr. When CurrFrameNr lies outside 1 to TotalNrFrames, it sets it to StartTrackNr clamped into the range 1 to TotalNrFrames, allowing for a count of zero. When the window is visible it redraws through UpdatePlayBackFrame. The calls from the data-load and video-load paths probably still need wiring. A test should load a second video with a different frame count and check the fields, the picture size and that CurrFrameNr stays in range.